Our measurement harness can only start the autotalvero agent headless, so we can't measure the windowed path where its automation timer drives the exchange with the simulator. We also have no way to tell when that first exchange has happened. Waiting polls at a fixed 100 ms, which is too coarse for timing work. I want tests to start the agent with its window, without a display, and to detect the first timer exchange from the agent's automation logs. Tests should also be able to choose how often a wait polls.

Today `EstacaoMedida::iniciaAgente` always launches `shell/autotalvero` with `--root` and `--headless`, and it inherits the environment unchanged. A test therefore cannot reach the code path where the agent's window and its `TimerAutomacao_Timer` run. The fix is to take a flag that leaves out `--headless`. Because the harness may run without a display, I also set `QT_QPA_PLATFORM=offscreen` in a copy of `QProcessEnvironment::systemEnvironment()` before starting. I set it in both modes, since headless doesn't need a display either and one environment keeps things simpler. Output stays merged into `agente.txt` as it is now.

To know when the windowed agent has done real work, I scan `C/Talvero/AutoTalvero` under the station root for `AUTOMACAO_*.LOG` files and look for the text "TimerAutomacao_Timer: Input=". This is a const query that returns true as soon as any log has it. If the directory doesn't exist yet, the listing is simply empty and the answer is false, which suits polling. I'm reading the agent's own log rather than adding a hook to the agent, so the harness measures the binary as it ships.

`aguardaAte` hard-codes `aguarda(100)` between checks. For timing the first exchange, that granularity dominates the result, so I'll pass the step in as a parameter. The header declaration probably needs a default of 100 so existing callers keep today's behaviour; I still need to check every call site. A test should pin down three things: a headless start still works, a windowed start under offscreen reaches the first exchange within the deadline, and a wait that is false before the deadline returns false on expiry.